Effect files can declare a parameter whose value is computed from other parameters, for example 0.5 * color0 plus the translation of inverse(worldViewProjection). Today such initializers are not supported. The value should be recomputed from its inputs for every draw, at BeginPass and at CommitChanges. An application must not be able to set it, though it can still read back the last value.

Right now the effect keeps parameter values on the CPU and uploads them with glProgramUniform* in upload, which BeginPass and CommitChanges call. Every value is set by the application. Once the source parser accepts a parameter initializer and the description carries a preshader, the effect has to evaluate it. The simplest place is the top of upload, before the uniform loop. I'll record the indices of the parameters that have a preshader when the effect is created, in a vector member worked_, so upload doesn't scan every parameter each time. Validation guarantees that each preshader reads only parameters declared before it. So running them in declaration order is enough, and chains resolve without a dependency sort.

store must refuse writes to such a parameter and give a clear message. Otherwise a set value would be silently overwritten at the next commit. The test should draw twice within one pass and change the inputs between the draws. It should then check that each half of the target shows the recomputed colour, that SetVector and SetFloatArray are refused, and that GetVector returns the last committed value.